Two test files each carry their own copy of a helper that loads a PDF and returns the text a reader extracts from every page. The copies are identical under different names, so they can drift apart. The shared test fixture header should offer one version that both suites use.

Today one test file defines a local textOf and another defines a local pdfText. Both load a QPdfDocument, collect getAllText(i).text() for each page and join the pages with a newline. The shared fixture header already holds writeTextPdf, which writes a PDF with a QPdfWriter and a QPainter. The reading side belongs next to it. I'm putting it there as an inline function named pdfText, since the header is pulled into several test translation units. The header also needs QPdfDocument included.

The behaviour stays exactly the same. If the load fails, the page count is probably zero, so the result is an empty string, the same as each copy gives now. I'm choosing the name pdfText over textOf because it says what kind of file it reads. Next, I have to delete both local definitions and point the redaction test that called textOf at pdfText. Its checks that no secret is left in the text do not change.